Data-file writes to a drive crawl along one at a time. Each asynchronous write goes through a fresh post to the I/O service, so a write started from a finished write's completion waits for another thread to wake up. Tests also have no way to delay or fail a single write to check how the writer deals with slow or failing disks. I want back-to-back writes to run without that hand-off, and tests to be able to step in on each write.

Right now DirectFile::AsyncWriteAt always posts a job to `io_`. The job calls WriteFully on the current handle, or gives EBADF if there is no handle, and then calls the handler. The data-file side is about to keep more than one write in flight and start the next one from inside a write completion. A post from there lets another thread pick the job up, when the current thread is about to go idle and could run it itself. Boost.Asio's defer means exactly that. So I add a `continuation` parameter that defaults to false and pick defer or post based on it. The catch is that defer only pays off when the calling job really does return soon. If that job goes on to block, the deferred write sits behind it. The header comment has to say so plainly, and the caller should set the flag only from its completion path.

For tests I add a process-wide hook, guarded by a mutex and stored as a shared_ptr, so a running write keeps its own copy while the hook is swapped. The hook gets the offset, the length and the transfer. It may delay the transfer, run it, or return an error without running it, and `written` is only counted if the transfer actually runs. An empty hook puts plain transfers back. Tests should check that a failed write adds no index rows and that writes queued behind a failed one report failure.